An 8-bit document with no opacity that loads without the pyramid is still held as four bytes a pixel, so a quarter of the source memory goes on an opacity that is always full. For big documents that waste matters. Such sources should be kept in three bytes a pixel, and whole renders should still read them correctly.

Today loadSource makes the source image in the format of the document's samples, RgbaFloat, Rgba16 or Rgba8, and the DocumentSource gives it no way to know whether the document has opacity. So an opaque 8-bit document gets an Rgba8 word per pixel, and its fourth channel always reads 255. I am adding an opaque flag to DocumentSource that defaults to false, so hosts that never set it keep today's behaviour. When the flag is set, the document is 8-bit and no pyramid is asked for, the source becomes the three-byte Rgb8 format. I keep Rgba8 whenever the pyramid is requested, because Rgb8 has no coarser levels and only getColour and storeInterleaved accept it.

Several other places have to handle the new format. The row store needs to copy three bytes and drop any opacity. The colour reader must give full opacity as the same float that an Rgba8 opacity of 255 produces. The grey paths need a three-byte case. I still need to check every other switch on format for Rgb8. Tests should confirm that an opaque 8-bit load without the pyramid gives Rgb8 and that the same load with the pyramid gives Rgba8. They should also check that its colours and greys match those of an Rgba8 load, including hosts whose pixel layout is not already red, green, blue.